The command-line tests for the word counter have two weak spots. The helper that builds an expected listing writes each row through a fixed 128-byte buffer, so a row with a very long word would be cut short without any warning, and the test would compare against a damaged expectation. Separately, the check that a new output file gets the permissions the umask allows runs the program once just for that. I want expected rows built at any length, and the permissions check folded into an existing file-output run.

Today `Listing` formats each row with `snprintf` into `char line[128]`, right-aligning the rank in seven columns and the frequency in eight, then appends the result. `snprintf` truncates quietly. Any row longer than the buffer, which a long enough word will produce, gives a shortened expected string, and the test compares against the wrong text instead of failing for the right reason. I will build each row from `std::to_string` of the rank and the frequency, pad each on the left to the same widths with spaces, and append the word and "\r\n". That keeps the output identical to the old format for ordinary rows and puts no limit on the word's length.

One edge case: `7 - r.size()` and `8 - f.size()` are unsigned, so a rank longer than seven digits or a frequency longer than eight would wrap and make the string constructor throw, where `%7zu` would simply have widened the field. Test listings stay far below those sizes, so I accept that. A negative frequency still formats with its sign.

`NewOutputGetsWhatTheUmaskAllows` starts a process only to write `fresh.txt` under `umask 027` and check for 0640. `PipesListAsTheFilesTheyCarry` already writes `out.txt` from `big.txt` to show that a listing longer than the file writer's buffer arrives whole. I will give that run the `umask 027;` prefix and assert `fs::perms(0640)` on `out.txt` there, then drop the standalone test. The merged test must pin down three things: the exit status is 0, the permissions match the umask, and the file's contents equal the standard-output listing. The umask prefix should not change what the program prints.